Uploads over HTTP PUT can currently fill the memory card completely, leaving no room for the controller's own files such as saves and logs. The server should refuse an upload before storing anything when the announced body would not leave a safety margin of free space, answering 507 Insufficient Storage. Replacing an existing file should count that file's space as available. A Content-Length that is a valid number but too large to parse should also be refused for lack of space, not treated as a missing length. An accepted body sent in the same packets as the headers must be stored intact.

ProcessPut takes the body length from NxHttpContentLength and answers 411 when it is negative. After authentication and the notify callback, it resolves the resource, creates the file and streams the body into it. Nothing compares that length with the card's free space, so a large upload can use up the card. A header such as "99999999999" probably overflows the parser and comes back negative, so the client gets 411 "No Content Length" even though it sent a perfectly readable number.

I want to refuse oversized uploads up front. When the parsed length is negative but the raw Content-Length header is all digits, I treat it as kTooLarge, which is 0x7FFFFFFF. A new helper, FitsTheCard, then decides whether the upload fits. It rejects any length at or above kTooLarge. It also rejects when the path cannot be resolved or when DriveA_FreeBytes cannot report the free space, because refusing is the right answer when the space is unknown. If DriveA_Info finds an existing entry at the path that is not a directory, that entry's size is added to the room, since replacing it gives the space back. The upload is accepted only when the room is at least NX_HTTP_PUT_RESERVE (1 MiB) and the length is no more than the room minus that reserve. Checking the reserve first keeps the subtraction from wrapping on unsigned values. The check runs after Authenticate and Notify and before DriveA_Create, so a refused upload creates nothing on the card.

I considered counting bytes as they arrive in PutBody and stopping when the card runs short. That would leave a partial file behind and fail halfway through, while the declared length already gives everything needed to decide in advance. For this to work, DriveA_FreeBytes has to exist in the drive layer. It reports the card's free kilobytes from _fxe_media_space_available multiplied by 1024, and the reserve constant goes into the HTTP header.

There is a second problem in ReadRequest. It keeps receiving and appending packets to nx_http_server_request even after the head is complete. A PUT body that arrives right behind the head therefore gets appended to the request packet and cut off at that packet's capacity. I will stop the loop once Complete reports a whole request, so the remaining bytes stay queued for PutBody to read. This matters as soon as a client sends the head and body in one write, which the new tests do.

For tests, I need a way to set the card's free space in the test medium and a raw-socket Exchange helper so that arbitrary Content-Length values can be sent. With 3 MiB free and an existing 1 MiB old.bin, the following lengths should get 507: 2147483647, 99999999999, 2 MiB + 1 and 3 MiB. A length of exactly 2 MiB should be stored. A replacement of old.bin that only fits because its own space is counted should also succeed. The existing PutAndDelete test now needs plenty of free space configured, or its upload would be refused.